The main window's status bar builds the clock pane and the two glyph panes ("帮助" help and "主页" home) as plain status panes. They hold their place and size, but they act as plain panes. The clock pane never shows the current date and time, and the glyph panes never show their pictures. These panes should be the real clock and glyph kinds, so that the first pane shows the clock's text and the last pane shows the home picture from the form's image list. A user should see the time and the home icon in the bar.

Today every status-bar pane in CreateLayout comes from PlacePane, which always creates a TVmStatusPane. The form header even has a comment saying the clock and glyph panes "take the places of their own pane kinds". So VmClockStatus2, VmGlyphStatus1 and VmGlyphStatus2 are declared and built as generic panes. They get the right name, parent and width, but none of the clock or glyph behaviour. That behaviour is probably a caption that follows the time, and an image list with an index.

I want PlacePane to build the right kind without repeating its setup. I'll give it a type parameter that defaults to TVmStatusPane, so the plain-pane calls for VmStatusPane1 and VmStatusPane2 stay as they are, and the other three calls name TVmClockStatus or TVmGlyphStatus. Writing separate creation helpers for each kind would copy the SetName, SetParent and SetWidth steps for no gain. The header fields have to change to the specific types, because otherwise the form can't call glyph-only members like SetImages and SetImageIndex. SetFont and SetHint on these panes probably come from the shared custom pane base. Some setters, such as SetAlignment and SetAutoSize, are moving onto TVmCustomStatusPane, and that probably helps here. LoadPictures then needs to give both glyph panes ImageList2, with index 1 for help and index 0 for home. VmGlyphStatus1 stays hidden.

A render test should pin this down. The clock caption equals the fixture's fixed time string, "2026/3/10 10:00:00". The pixels in the clock pane's content area match that text drawn in the pane's font with the pane's caption placement. The home pane shows image 0 of ImageList2 at offset (4, 2) inside the pane. Black pixels are skipped as transparent, and the test requires that enough pixels are compared.